The dialog for adding an income or expense entry (object name "Ftjszfx1") does not match the app's other fixed-border dialogs. Its window flags leave out the system menu and do not ask Windows for a fixed-size dialog border. The fixed size depends only on the layout. Its field captions are padded with full-width spaces ("日　　期", "经 办 人"). The dialog should behave like every other entry dialog: close box only, a non-resizable border, no size grip, and plain captions ("日期", "类别", "项目", "金额", "经办人").

Right now the constructor sets the window flags itself, to Qt::Dialog plus the customize, title and close-button hints. At the end of layout setup it sets the outer layout's size constraint to SetFixedSize. There is no system-menu hint and no MSWindowsFixedSizeDialogHint. So on Windows the frame probably still looks like a resizable border, even though the layout stops resizing. The settlement, condition, parts and project dialogs repeat the same flag line word for word. The project dialog even lacks the "Only a close box" comment.

I am moving this into a shared helper in ui/Forms. setDialogFrame sets one agreed flag set, including the system menu and the fixed-size dialog hint, and turns off the size grip. It pins the size with setFixedSize when a client size is given. Otherwise it falls back to SetFixedSize on the existing layout. This dialog sizes itself from its layout, so I call it with no size, after the layout is built. Calling it earlier would find no layout and leave the dialog resizable. The call replaces the flag setup at the top of the constructor. Calling setWindowFlags after the children exist is fine because the dialog is not shown yet. The parent passed to QDialog still needs to survive the call, and I expect it to.

The full-width padding was there to line up captions of different lengths. The grid already aligns its label column, so plain text reads better and matches the other dialogs. "备注说明" stays as it is. A test should check the resulting windowFlags, with no minimise or maximise buttons, that the size grip is off, that the layout constraint is SetFixedSize, and that the label texts are the new ones.